Today each connection asks epoll again after every packet it sends, so a busy sender pays one epoll modify per packet. Sends also happen in the middle of event dispatch, so a packet can reach the wire before the loop thread's gathered log lines about it are written. I want outgoing data scheduled by the event loop itself. A connection should send at most one packet per turn, after the turn's log lines are out. Epoll should be asked for write readiness only when a socket refuses data or another thread queues something. A connection removed while waiting to send must never be touched.

Right now a connection that finishes a send and still has something sendable calls CtlFD with kBdReadWriteInterest in DropWriteQueueItem. The comment there says this makes epoll report the still-writable descriptor on the next wait. PutWriteQueueItem and AnswerInWriteSlot go through ArmWriteInterest, and PeekWriteQueueItem drops interest with an unconditional CtlFD. So sustained output costs a system call per packet, and sometimes two. WaitAndHandleEvent hands every event straight to OnEvent, which probably sends inside the dispatch loop. The only FlushGathered call is at the top of the turn, so a line logged about a packet during dispatch can be written after that packet is already out.

I already have a pattern for this on the input side. The input-ready list stands in for the edge that epoll will not repeat, and ServeQueuedInput serves only the entries present when it starts. I'll add an output-ready list beside it and turn ServeQueuedInput into ServeReadyList. It takes the list, a turn-taking member (TakeInputTurn or a new TakeOutputTurn) and a handler (OnIn or OnOut) as member pointers, so the serial check and the "only those queued before this pass" rule live in one place instead of two copies. The turn becomes: flush the log, wait, dispatch events, serve input, flush the log again, serve output. A writable event no longer goes to OnEvent for its EPOLLOUT bit. I strip that bit, put the connection on the output-ready list, and call OnEvent only if other bits remain. The wait must not block while either list is non-empty.

On the connection side, DropWriteQueueItem queues itself for the next turn instead of re-arming epoll. Queuing calls from PutWriteQueueItem and AnswerInWriteSlot go through a new ScheduleSend. If write interest is already armed it does nothing, because a writable event is pending or still to come and that event will queue the connection. On the loop thread it queues the connection directly. From any other thread it arms write interest, because the ready lists belong to the loop thread. PeekWriteQueueItem and the empty-queue path use a DropWriteInterest that skips the CtlFD when the mask is already read-only. Telling threads apart needs the manager to remember which thread runs WaitAndHandleEvent. I keep it as an atomic thread id, updated on entry when it differs, with InLoopThread readable from any thread. Before the first turn nobody matches, so every queue arms epoll, which is correct.

Edge cases. A connection queued twice must not appear twice, so it carries an output mark that TakeOutputTurn clears, returning whether the connection is initialised. A connection that queues itself again while the list is being served waits for the next turn. A connection destroyed while on the list is found missing by FindConnection through its (fd, serial) pair, even if the descriptor was reused. The existing comment about a send filling the socket without refusal still applies: the reaper check on the queued byte limit stays in place. Destroy must clear the output list too.

The header comments need updating. The fairness section should describe output alongside input, a new paragraph should describe one turn, and the locking section should state that both ready lists belong to the event-loop thread rather than only the input list. The constructor initialises the thread id, and I include the thread header.

The test I most want pins down the removal case. Run one turn so the test thread is the loop thread. Queue a packet on two connections so both sit on the output-ready list, delete one with DelConnByFD, then run another turn. The survivor's packet must arrive, and the sanitizer must report no use of the destroyed one. The test also checks that the deleted connection really was queued beforehand.